Saving from Master Settings goes through one settings object that the main window opens at load and keeps until exit, so OK may write from a stale in-memory view of the INI file. A file that cannot be read is also passed over silently. Each save should work against the file on disk as it is at that moment, and the user should be told when the settings cannot be read.

Today `Form_Load` calls `OpenUserSettings()` into a `std::unique_ptr<QSettings>` member and hands `*store_` to `MasterSettings`. The dialog keeps it as `QSettings& store_`, with a comment that the store must outlive the window. `cmdOK_Click` then calls `SavePrintSettings(store_, v)`. This long-lived `QSettings` is the problem: it caches what it read and later syncs from that cache. The dialog's lifetime is also tied to an object it does not own. I would rather have the dialog hold only where the file is. So `MasterSettings` takes a `std::filesystem::path` by value, moves it into `settingsFile_`, and OK calls `SavePrintSettings(settingsFile_, v)`.

The header can drop its forward declaration of `QSettings`, but it needs `std::filesystem::path` available. It is worth checking whether `<filesystem>` already comes in through another include. The source file needs `<utility>` for `std::move`.

In `MainWindow`, the member becomes the path from `UserSettingsFile()`. The read at load goes through `OpenSettingsFile` with a problem string. If that string is not empty, it is shown to the user with an exclamation icon. Both places that construct the dialog then pass the path.

The saver now opens the file itself. Its own reading of the file should only open a plain file, so a FIFO or device is not waited on. It should also follow the INI reader's rules for a BOM, comments and continuation lines.

Tests should save through the path and read the result back with a fresh `QSettings`. They should also check that typed texts round-trip exactly and that other sections and keys keep their values.